The program keeps nothing between runs. Every time it starts, the main window comes back at its default place instead of where the user last left it. It should remember the window's placement across runs, as installed programs usually do. Tests must still be able to run without keeping any state.

Today basMain::Environment carries the comm layer, port, timers, message boxes, clock, settings file, program folder and an open-failure-reason callback. There is nowhere to say where per-run state should live. Main() just calls form_->show() after resetting selection anchors. I am adding a stateFile string to the environment. When it is non-empty, the constructor builds a ProgramState from it. Main() hands that state, or null, to the form so the form can place its window before showing it. Production passes ProgramState::DefaultFileName(). An empty string means nothing is kept, so tests stay hermetic and do not touch the user's real state.

Because Environment is brace-initialized, a construction site may leave out the new field, which then stays an empty string. This test fixture passes an explicit QString() anyway and keeps its current behaviour. The simulator helper now exposes a stateFile() path under its temporary folder. A later test can pass that path and check that a placement written on one run is read back on the next. It should also check that a null state leaves the window at its default place.